The model layer's shared free helpers, such as the slave node naming, item construction, language string lookup, function-code queries and owned-list utilities, all live in the global namespace. Their names are generic (MakeItem, Failure, AppendOwned, GetLangString), so they can clash with other code and give no hint of which library they belong to. I want these helpers grouped under one project namespace, with every caller in the slave node code and its sibling model files naming them explicitly. Behaviour must not change: the same names, help text, defaults and validation results as today.

Right now the slave node source defines SlaveNodeName as a plain global function. The CSlaveNode members call MakeItem, GetLangString, GetFunctionInfo, IsSupportedFunctionIndex, AppendOwned, RemoveOwned, Failure and EmptyItemMessage unqualified, and those calls resolve to global declarations. The helpers are moving into a gw namespace, so these unqualified calls will stop resolving. CSlaveNode itself is a global class, and the arguments (std::string, the global SlaveText enum, unique_ptr) don't pull gw in through argument-dependent lookup. Each call therefore needs a gw:: prefix.

I could put a using-directive at the top of each .cpp. That would undo the point of the move and could bring back the clashes I am trying to remove. Reopening the namespace around the definitions is another route, but I prefer to define SlaveNodeName as gw::SlaveNodeName. With a qualified definition, the compiler rejects it if the signature drifts from the declaration in the header. A definition inside a reopened namespace would quietly add a new overload. The sibling files are to follow this pattern for GetFunctionInfo, GetFunctionByCode, the Is*FunctionIndex predicates and EmptyItemMessage, so this file should match them.

The headers have to declare these functions inside gw, or the qualified definitions won't compile. I still need to check every other caller across the project. Classes, enums and constants stay global as far as this file uses them: CSlaveNode, Outcome, SlaveText, STATE_TEXT, RESULT_EMPTY_ITEM and SLAVE_ROW_ADDRESS are all still used unqualified. Anonymous-namespace helpers in other files, such as FunctionName or AppendMasterItems, stay as they are. Only their calls into the moved functions change.

This is a rename of scope only, so tests should pin down unchanged behaviour. SlaveNodeName should still wrap its input as "Node(" + text + ")". A new slave node should still carry an address item with value "1". AddCommand should return nullptr for an out-of-range or unsupported function index. AttachCommand and InsertCommand should return 0 for a null or unsupported command. CheckEmpty should fail with RESULT_EMPTY_ITEM when the address value is empty. Beyond that, a clean build of every translation unit is the real check that no unqualified caller is left.